When Microsoft refuses a saved refresh token because the grant has expired or been revoked (an invalid_grant reply), a launch only shows a generic "token request failed" message. The user gets no hint that a new sign-in would fix it. This refusal should instead ask for a new sign-in, the same way a missing account does, so the page offers one. Other refusals and service faults keep their current messages, and the saved account stays in every case.

A failed token refresh probably surfaces today as "Microsoft token request failed" followed by the HTTP status, whatever the body says. So an expired grant looks the same as a 503 outage. The page already offers a sign-in for errors that start with "login required", so the fix is to map a true invalid_grant refusal to "login required: Microsoft no longer accepts the saved sign-in (invalid_grant)". I keep that mapping narrow. It applies only when the status is 400 and the body parses as JSON whose "error" field equals invalid_grant. A 503 carrying the same body is a service fault. A plain-text body that merely contains the word is not a structured refusal. Any other OAuth error such as invalid_request is something a new sign-in would not fix. All of these keep the status text. I will not delete the account on refusal, because a new sign-in replaces it and deleting it would lose the name and active selection. I still need to check where the token response is parsed and whether the launch path wraps the message.

The test should run each case against the token route. It should check the exact error string, that the saved names are still just "Steve", and that active_account is still the test player's uuid.